When the NAT track display is switched on, the flight rings and leader lines on the plot come out dotted instead of solid. It looks as though they pick up the style used for the tracks drawn just before them. A flight's ring and leader should look the same whether or not the tracks are showing. The dotted look makes flights harder to read and easy to confuse with the tracks themselves.

RedrawPlot clears PlotLayer and sets the pen to Copy and the style to Solid. If mnuNATSFDDDisplay is checked, it calls PlotNatTracks before looping over the slots to draw each flight's ring and leader line. From the comment I plan to put there, the tracks leave their dotted pen behind: PlotNatTracks changes the layer's style and does not restore it, so every flight drawn afterwards inherits the dotted pen. I could make PlotNatTracks save and restore the pen and style itself. That works, but the simpler and more local fix is to set the pen back to Copy and the style back to Solid in RedrawPlot right after the call, inside the same checked branch. That way the flight loop starts from the same state on both paths. Other code that draws after changing the style may have the same problem and probably deserves a look.

The test should place one flight (BAW123 in slot 0), redraw twice, and save a region around its ring as the reference. It then loads one track line and enables and checks the menu item, then redraws. The test first checks that a pure blue pixel exists anywhere, so I know a track really was drawn and the comparison means something. It then requires the region around the ring to match the saved image exactly. This assumes the track I pick does not pass through that region, so I need to check that when choosing the coordinates.